The inventory dialog's grid (Tzaisan) names its columns with hand-typed string literals: "code", "科目名", "注記" and "残高". A typo in one, or a rename in the inventory table, would only show up at run time as a column that stays empty. Those names should come from the shared table definitions, so the compiler catches a mismatch.

Right now the Tzaisan constructor builds its FieldModel over InventoryRows. It sets the code, name and note columns through textColumn with QStringLiteral names. It then fills in a db::ColumnInfo for the balance by hand, with the name "残高", declared type MONEY and kind Money. Nothing checks these strings against the inventory table's schema. Other screens are already moving their field and table names onto the core/tables headers, for example the kamoku and hojokamoku pickers and the WWW head dates. This dialog should follow the same pattern.

I'll include core/tables/AAA_zaisan.h and add a short namespace alias, zai, to keep the lines readable. Each column name then comes from that table's column constant through .name(). The balance's declared type and kind stay hand-set; only its name changes. I need to confirm that the zaisan header really defines code, 科目名, 注記 and 残高 with exactly these spellings. A test should check that the FieldModel's column names for all four columns still equal the old literal strings.